When the program starts and cannot find the ledger database, the user only sees the generic "OBSLEDGER.mdb est introuvable" message. It does not say which path was tried, whether a CHEMIN setting exists or where that setting lives, or how to fix it. The message should say what was attempted and point to the admin command that sets the path, for example `obsledger-admin set-path`. That way a supervisor can fix the setup without guessing.

Right now openDatabaseAtLoad sets the location from Settings::databasePath(). When testPath is on and databasePathPassesTest fails, it shows kDatabaseNotFoundMessage through Dialogs::inform, ends the program and returns PathRefused. The fixed text cannot tell apart two cases. In one, a CHEMIN value is configured but wrong. In the other, there is no CHEMIN at all and the program fell back to its own folder. The fix differs between them, so the details should differ too. I'll keep the original message as the headline and pass a second, detailed text to Dialogs::explain. The final false argument probably means no cancel or extra choice, which still needs checking against its signature. I'd rather not reword kDatabaseNotFoundMessage, because other code may still use it.

To tell whether CHEMIN is set, I read it from Settings::value with a default that no real path can hold, a "\x01" string, and compare against that default. Treating an empty value as unset would blur a CHEMIN that is set but empty. When it is set, I show the tried path and the settings file from Settings::fileFor(kSettingsApp), both through QDir::toNativeSeparators so Windows users see familiar paths. I also remind them that the filename must end in OBSLEDGER.mdb. When it is not set, I say the program's folder was tried. Both cases end with an example set-path command. A test should cover both branches and check that endProgram still runs and PathRefused is still returned.